Stepping or playing the frame loop does not move data layers through their loaded frames consistently. The current layer should sit at the loop position, and the other layers should follow its time. A frame switch should only move positions, with no re-upload, so that animation stays cheap and in sync.

InstallDataLayers currently wires only drawDataLayer and the device-resource hooks into RenderHooks. Nothing gives the animation step a way to ask which layer is current or to set a layer's time. Until now, positioning was done ad hoc elsewhere: the loader's setCurrentFrame callback called FollowMasterTime on CurrentLayer, and the watch tick snapped unloaded positions to the first loaded frame. With a loop controller taking over, that logic has to go through the render hooks. So I fill currentLayer with an acquire load of CurrentLayer and setLayerTime with a forward to FollowMasterTime(slot, primary, time).

I assign each hook only when it is still empty, so that a host or test that installed its own keeps it. Switching frames must move positions only. The shaders blend between frames, so a step must not trigger any upload. A test should check that setLayerTime with primary set on the current slot moves the others to the same time, that currentLayer reflects CurrentLayer, and that hooks set beforehand are not overwritten.